The dialog tests cannot reach the dialog's icon, its drag-icon handler or its system-menu command handler. They also cannot have network interfaces named by the operating system the way the running program names them. As a result, these paths go untested. Tests should be able to exercise them directly.

TestDlg already opens protected members of CDromletDlg to tests through using-declarations: the request maps, seen types, status and tree. The icon handle m_hIcon, OnQueryDragIcon and OnSysCommand are not among them, so a test cannot check that the drag icon is the dialog's own icon. It also cannot send a system command. I will extend the same using-declaration pattern rather than add wrapper methods. That keeps the test class a thin window onto the real members, and the tests call the genuine handlers with their real signatures.

For interface naming, the harness probably installs a fixed interface table so results are repeatable. I need to check what the constructor sets up. Passing nullptr to platform::SetInterfaceTableForTesting should restore the OS lookup. I will wrap that in a small Harness method so tests do not call the platform layer themselves. It likely has to run before Open(), since Open() starts discovery. Tests should pin that the drag icon equals m_hIcon, and that a name reported with the OS table is the one the program would show.